The program can only be driven through its window. Today the command line answers --version and --help and nothing else, and any other use opens the GUI. That rules out running a measurement table on a machine with no display, or from a script or scheduler. I want a way to start a run from the command line with a run file and no window. A bad run file, or a copy already running, should fail at once with a message on stderr and a distinct exit code, so scripts can tell what went wrong. The --help text should mention the new use.

Right now main calls answerCommandLine, which prints the version or the usage line and returns true so main exits with 0. Otherwise main takes the window path. It checks platform::SingleInstance on "tamrel" and returns 0 if another copy holds it, then builds the GUI. The comment says the exit code is 0 in every case. A refused second copy is not reported, and there is no way to run without a display.

I'll add a separate path in main for exactly two arguments where argv[1] is "--headless". It sits after answerCommandLine, so --version and --help still take priority, and before the window's instance check. This path builds a QCoreApplication, not the full application, so it needs no display. The order of checks matters. The run file is read and validated first, and a problem is printed to stderr with a BadRunFile code, so a bad file leaves no trace. Only after that do I take the single-instance lock. A running copy gets a translated message and an OtherCopy code, not the silent 0 the window path uses. Next comes termination-signal handling, and then dataFolderOptions supplies the ports folder and journal path, the same places the window uses. The HeadlessRun's finished signal goes to QCoreApplication::exit through a queued connection, so the exit happens in the event loop even if finished fires early. A failed start returns Failed without entering exec.

I don't want to try folding headless into the window path with a hidden window. That would still need a display, and it would mix two exit-code policies. Keeping the window's always-0 behaviour means I reword its comment to say it applies to the window only. Wrong argument counts, such as --headless with no file, fall through to the window as before. That could surprise someone, and I may want to look at it.

The usage line and help text change, so the command-line test's --help regex has to accept "--headless RUNFILE". Tests should check each exit code separately: a bad run file with no side effects, a second copy refused, and a completed run. The table model probably needs a fillableCount accessor so the run can tell when it is done.